The CPU field operations in the fluid solver's projection step do no accounting of the memory they move. These are the divergence, the pressure-gradient subtraction, the wall conditions and the obstacle velocity. Other kernels across the code base are gaining this accounting, so without these four any per-step bandwidth figure comes out low. Each of these routines should report roughly how many grid values it reads and writes per call. Then achieved bandwidth can be compared against the machine's limit, and we can see where time goes.

Today negativeDivergence, subtractPressureGradient, applyWallConditions and applyObstacleVelocity touch grid memory and say nothing about it. Each routine returns early on grids too small to have an interior: under 3 in either dimension for most of them, and under 2 for the wall conditions. In those cases no real work happens. The accounting should therefore go after those guards, so a degenerate grid reports nothing beyond the border fill that negativeDivergence does before its guard. The same is true of the guards in the advection, norm and pressure kernels that are being instrumented alongside.

I'll use the shared helper from grid/memory_traffic.h, which takes a cell count and a number of full passes. That matches how the sibling kernels report, rather than counting bytes inline. It keeps the numbers as a per-pass model and does not try to trace individual loads. For the divergence that means three passes over d.count(): u and v in, d out. fillBorder counts its own border write separately. The gradient subtraction reads p and reads and writes u and v, so it gets five passes. The wall conditions only touch the perimeter, so I count 2·(2w+2h) single-pass values for the two velocity borders rather than whole grids. The obstacle routine reads the mask everywhere, but only writes u and v in solid cells. I'll model it as three passes, or five when obstacleU and obstacleV are both given. A short comment will explain the approximation, since it overstates sparse obstacles.

A test should reset the counter and run each routine on a small grid, then check the expected totals. It should cover the moving and static obstacle cases, and confirm that grids under the size thresholds add nothing beyond that border fill.